Writing a file on Windows through the file stream is slow when the caller writes many small pieces, such as text written one number at a time. Every Serialize call becomes its own WriteFile system call. Small writes should be cheap while the bytes reach the file in the same order and failures are still recorded.

Today UFileWindows_SerializingPolicy_Output::Serialize calls WriteFile directly for each call. It sets m_failed if the handle is invalid, if WriteFile fails, or if fewer bytes were written than asked. For a stream of tiny pieces that means one kernel transition per piece, which is the whole cost. I plan to gather small writes in a heap buffer owned by the stream, allocated lazily so that streams which never write pay nothing. I will empty it into WriteFile when the next piece would overflow it, and also in Flush and in Close. Flush must write the buffer before FlushFileBuffers, and Close must write it before CloseHandle, or data is lost.

A piece at least as large as the buffer is not worth copying. I will write out any gathered bytes first and then pass the large piece straight through, so it cannot overtake earlier data. CheckSize still rejects sizes of 2^31 or more, so the uint32_t casts hold. One thing changes: a write failure now surfaces later, at the point the buffer is written. A test should write many small pieces, then one piece larger than the buffer, then a short tail, and check that the file holds all of them in order.